Drawing into a large, freshly allocated image is slow. Its memory is handed out one page at a time on the first write to each page, and that costs several times the actual writing. The memory should be made ready ahead of the writes, without changing any pixel the image already holds.

Today the workers in runRowsAhead write each row straight into the image's memory through DrawingRows::row. On fresh memory, every first touch of a page faults it in, and on a big image those faults dominate. I plan to give DrawingRows a prepareRows(first, count) that, on Linux where MADV_POPULATE_WRITE exists, calls madvise over the rows' span. The start is rounded down to a page boundary, and the call is only a hint, so older kernels simply fall back to faulting. I prefer that to pre-touching each page by writing to it, because populate-write leaves the contents alone. Writing zeros would clobber pixels an earlier pass left behind. The worker that takes a band's first row prepares the whole band, which is sized at about 256 KiB of pixels. That way the cost is spread across the workers.

The edge cases are ranges that reach past the image. I clamp first to 0 and end to m_height, and I return early on a null memory, a zero count or an empty range. The test draws an image, copies it, calls prepareRows with negative, oversized, at-height and zero-count ranges, and checks that the image is byte-for-byte unchanged.